Lexical statistics on a long Windows-1252 text are slow: the whole file is read and tokenised from start to end on a single thread before any measure is computed, even though the word list of such a file is already built on several cores. The statistics should come faster on long texts and never hold the whole text. The results must stay exactly the same, with tokens in text order. The statistics command should also simply ask for a file's analysis instead of building the token list and analysis itself.

Today `writeStatisticsOf` calls the public `countTextFile` to fill a `TokenList`, then runs `analyseTokens` on it. For a decoded (non-Windows-1252) text, `countTextFile` appends the forms of the held text. For a Windows-1252 file it makes one `countByteForms` pass over bytes 0 to `windows1252Bytes` through a single reader, so the only parallelism is whatever the caller adds, which is none. I want one entry point, `analyseTextFile`, that returns the `TextAnalysis` directly. The command file then no longer needs `tokenlist.h`, and the header declares `TextAnalysis` instead of `TokenList`.

Inside it, the decoded case goes straight to `analyseTextWithTokens` on the held text, with no intermediate token list. The Windows-1252 case uses `collectByteForms`, which reads the second half on its own thread. Because of that it takes an `open` callback rather than one reader, so each half gets its own reader from the one `ByteReaders`. I scope the `TextSource` and the readers in a block so they are released before `analyseTokens` runs on the tokens. I keep `countTextFile` but make it file-local. Other code in this file probably still uses it, and that needs a check.

The split point is the risky part. A form that straddles the middle must come out whole and counted once, and the second half's tokens must follow the first half's. A test should compare, for Windows-1252 inputs long enough to be split, the analysis this path gives against a single sequential pass. It should also check that a failed read still yields the reader's problem message, and cover an empty file and a non-Windows-1252 file.